When the input loses samples partway through a record, the captured record is drawn as if nothing had happened. When playback runs dry, that also goes unreported. The window should say so on a line under the panes while the gap matters, and clear it when the next run starts cleanly.

The frame header gives CaptureStateChanged an inline body that only calls UpdateCommandUi. There is no way for the capture engine to tell the frame that a record was thrown away. The engine is going to drop records that span a gap in the input rather than deliver them. So the CaptureHost interface gains a RecordsDropped(total) call, and CMainFrame has to override it. CaptureStateChanged moves out of line because it now also hides the status line when a run starts with no drops.

I will show the status bar only when it has something to say, so the panes keep their height in an ordinary run. That calls for a private ShowSoundStatus / HideSoundStatus pair rather than an always-present bar. HideSoundStatus should look for an existing bar instead of calling statusBar(), which would probably create one. Playback underflows can share the same line through OutputStateChanged.

A test should pin down that the host is told the running total once per dropped record. It should also check that the count resets at Start.